When a job is killed, the threads that pump its stdout, stderr and stdin can hang forever. This happens when a process outside the killed tree still holds one of the pipes open. Closing the descriptor does not wake a blocked reader. Writing to a pipe whose reader has gone can also end the whole program with SIGPIPE. The runner needs pipe reads and writes that can be abandoned on demand, and a vanished reader must never take the program down.

Today this header offers only closeFd for pipes. A pump thread doing a plain blocking read stays stuck until every holder of the write end closes it, and closing our own copy doesn't unblock it. A blocking write has the same problem with a reader that stopped reading, and it can also raise SIGPIPE. So I'm adding a small wake-pipe facility: makeWakePipe, wakeAll and closeWakePipe. I'm also adding readOrWake and writeAllOrWake, which poll the data fd alongside the wake fd. I'm not using a timeout loop or signals to interrupt threads, because a poll on two descriptors is simpler and reacts at once. wakeAll writes a single byte that nobody reads, so every current and future waiter sees the wake end as readable. A full pipe reporting EAGAIN is already readable, so that case is fine too. A wake-up beats pending data, and readOrWake returns nullopt.

On the write side I switch the fd to non-blocking. I block SIGPIPE per thread and then drain any SIGPIPE that wasn't pending before, and EPIPE just returns false. The span include is needed for the read buffer. Tests should cover these cases:
- a wake unblocks a reader while another process still holds the write end;
- reads of 0 at EOF;
- a write to a closed reader returns false without killing the process;
- wakeAll reaches several waiters.